Number parsing and whole-number formatting must not depend on the C library's locale. A window program switches the C library to the user's locale, and there the decimal separator may be a comma. Parsing and formatting must still give the same results. A test should guard this.

A window program calls setlocale with the user's locale. parseReal and wholeToText have to give the same results whatever locale is active. If any of them relies on strtod, printf or similar, probably under a Russian locale "1.5e1" would stop at the dot, or a comma-separated value would be read differently. Whether the current implementations are locale-free still needs a look. The test itself pins the behaviour down either way.

I'll save the current locale and switch to ru_RU.UTF-8, skipping the test if that locale is not installed. Under that locale I parse "1.5e1" with a dot separator, "2,25" with a comma separator, and format -1234567. I restore the previous locale before the EXPECTs, so that a failure cannot leave the process in the wrong locale for the later tests. The expected values are 15, 2.25 and "-1234567". Using this needs <clocale> included.